The scenario tests read the hall display's widgets straight off the window object: score labels, sets-won labels, partial labels, the banner icon and the scorer title. Every test is therefore tied to how that window stores its widgets, so the display's internals cannot be hidden or reorganised without editing many tests. I want all display checks in these match scenarios to go through the display test probe that the console hands out, as the other probes already do. Every current expectation must keep the same text and positions.

Today the match scenarios treat `d` and `console.display()` as the real display window and reach into its public members. They index `scoreLabels[0]`, `setsWonLabels[0]` and `partialLabels[0]` and read `->text()`, and they use `bannerIcon` and `scorerTitle` as plain fields. A probe class for the display already exists. It wraps `w_` and offers readers such as `shownTimeouts(side)` along with accessors for each label and panel. These tests simply do not use it. Other suites do the same thing: the startup and statistics fixtures bind `DisplayWindow& d`, and they read `homeNameLabel`, `statisticsHomeNames[...]` and even `panelSlideTimer` directly.

That coupling is the real problem. As long as any test names a member of the window, those members have to stay public and keep their current names and container types. The console probe already gives tests a stable surface. The display should give one too, so `console.display()` should hand back a display probe and not the window itself. The startup and statistics fixtures would then hold `DisplayProbe d` by value, which suggests the probe is a light wrapper and cheap to copy.

In this file I replace each raw read with the probe's vocabulary. Where a test only wants the visible text of a score or sets-won label, I use `shownScore(side)` and `shownSets(side)`, matching the `shownScore`/`shownSets` style the console probe already uses on the operator side. Where the test needs the widget itself, for geometry or for text that has no dedicated reader, I use the accessor form: `partialLabel(0)->text()`, `bannerIcon()->x()` and `scorerTitle()->text()`. One alternative would be to add a text reader for every label. That would make the probe much larger for little gain, because the banner check needs a position and not text. I keep `d.width()` as it is. That relies on the probe passing window geometry through, as `isVisible()` and `pos()` already seem to in the startup test, and I still need to confirm it. Other suites need the same kind of replacement, for example a reader for whether the panel slide timer is running in place of touching the timer itself.

I also want the probe's widget accessors to be `const`. Tests that hold the probe by const reference, or call it inside a lambda such as the winner-message callback that captures `d`, should be able to read labels without a cast. None of these accessors changes the probe, so `const` is correct for all of them.

A few spots need care. The winner-message check runs inside `dialogs.ToMessage`. There the probe must still reflect the live window at the moment the dialog fires, so the probe has to read widgets on each call and never cache text. The refused-code scenario reads the score from inside that callback in the same way. The unlock test goes through `console.display()` inline and not through `d`, so the value returned from `display()` must support a direct call to `shownScore`.

The tests should pin down exactly what they asserted before, with no new expectations and no loosened ones. That covers 25 and 1 after the first set, "25/ 0" in the partial, the banner moved on-screen at 25-24, 3 against 1 at the end, "Guests : Schiacciata" in the scorer title, and 0 after the reset. If any value changes, it means the probe reads the wrong widget. Keeping the expected strings identical therefore doubles as a check on the new accessors themselves.